The temporary-folder helper, the environment isolation, the file read/write helpers and the "act once a modal form shows" helper live inside the desktop app test harness header. Tests that have nothing to do with driving the full app cannot use them without pulling in the whole harness and the app. They should be usable on their own, with the harness still working as before.

The harness header currently declares TempFolder (a mkdtemp-made folder under the system temp directory, removed with remove_all on destruction), IsolateEnvironment (creates home, runtime, config, data and cache below the root, sets HOME and the XDG variables to them, and unsets KALVARA_HOME), ReadFile and WriteFile, plus WhenShown. WhenShown polls every 5 ms with a QTimer for a form widget to become visible, runs the action once, and gives up after 2000 tries; an `alive_` flag stops the timer once the guard is destroyed. All of these sit beside AppHarness, even though AppHarness uses only TempFolder (its `root_` member) and IsolateEnvironment (called in its constructor), so any test needing a scratch folder or a modal-dialog hook has to include the app header.

I'll move the declarations into TempFolder.h and WhenShown.h and the definitions out of the harness source into their own sources, keeping behaviour identical, then include the two new headers from the harness header. That way existing tests that include only the harness still see every name, and AppHarness's constructor still calls IsolateEnvironment(root_) unchanged. The split matches the two concerns: filesystem/environment setup has no Qt dependency, while WhenShown needs QTimer and the gui form lookup. The build lists probably need the new sources added, and the harness source's now-unused includes (fstream, sstream, maybe QTimer) deserve a look. Tests should confirm existing suites still compile and pass, and ideally a small test uses TempFolder without the harness.